When a table is read through mdbtools' ODBC driver, a memo longer than the driver will hand over comes back silently truncated, and the shortened text gets migrated as though it were complete. Such a row should be refused with an error that explains why, rather than migrated short.

Right now ReadValue handles FetchKind::Text by passing whatever ReadLong returns straight into a string value. mdbtools' driver gives at most 16,383 bytes of a character value and gives no sign that anything was dropped, so a 20,000-byte memo reads as a clean shorter string. I can't learn the true length from the driver. What I can do is treat any text that reaches the limit as possibly cut. The Connection already checks SQL_DBMS_NAME for "MDBTOOLS" to decide KnowsNullability, so I'll record a per-connection LongTextLimit there, with 0 meaning the driver gives all. Text reads then throw an OdbcError naming the column and pointing to the Jet 4.0 OLE DB Provider whenever the size is at or above the limit.

A value of exactly the limit gets refused too. That's ambiguous but it's the safe side, and it stays narrow, because other drivers are unaffected. Binary reads are left alone here, since the limit I know of is for character data. My test writes a 20,000-byte memo followed by "end", queries it, and expects GetNextRows to return E_FAIL with the first error record containing "may have been cut".